When a makefile starts a background process, for example through $(shell tool &), the dry run never returns. The reader waits for the output pipe to reach end of file, and the leftover process keeps that pipe open for as long as it lives, so make is never even reaped. The dry run should finish soon after make itself exits. It should keep whatever output arrived and report make's exit status as usual, so that a stray background process cannot stall the whole run.

Right now Ask forks make with its output going into a pipe. The parent closes the write end and loops on read until it returns zero, giving up only on an error other than EINTR. Only after that does it call a blocking waitpid. End of file comes only when every holder of the write end has closed it, and a process that make left running in the background inherits that end. So the read can block forever. The time limit on the process group may end it eventually, but only by killing everything, and then the real output and status are lost.

My plan is to poll the read end with a short timeout and, on each turn, check make with waitpid and WNOHANG. Once make has been reaped I record the time from vk::MonotonicMilliseconds, which is probably declared in platform/Processes.h and needs a check. After that I keep reading only until a short grace period passes, so trailing output already in the pipe is still collected. I prefer this to closing the pipe the moment make exits because data can still be buffered at that point. I also prefer it to a fixed read timeout, which would cut off a slow but live make. If pid is not positive, the fork failed, so endedAt starts set and the loop stops no later than one grace period. The final blocking waitpid must run only when make has not been reaped yet, because waiting a second time would fail and return nothing useful. A zero-byte read, or a poll or read error other than EINTR, still ends the loop early.

A test should run a makefile that does $(shell sleep 30 &) together with an ordinary recipe echo. It should assert that Ask comes back well before the sleep ends, that the echoed output is in the text, and that Ended is true.